When the VOD catalogue changes after startup, the table list does not register it as a change. Anything that watches the table list for updates therefore keeps showing stale entries until something else touches the list. Once the holder is initialised, each catalogue change should count as one change of the table list. Before initialisation and after teardown, catalogue changes should have no effect.

The table list counts its own changes in tablesChangedCount. Changes come from publishing table records, but gVODHandler.changed is probably not subscribed to at all, so a catalogue update never bumps the counter. The fix belongs in gTableInfoHolder's lifecycle. Init should start following gVODHandler.changed and count each trigger as one list change. Destroy should stop following it. Subscribing at construction or static-init time would also work, but it would fire during tests and before the holder is ready. Tying it to Init and Destroy keeps the window explicit.

Edge cases are a trigger before Init, which must leave the count alone, and a trigger after Destroy, which must not reach a torn-down holder. The test publishes one installed record and triggers before Init, expecting no change. It calls Init, triggers once and expects exactly one increment. It then calls Destroy, triggers again and expects the count to read 0, which also pins that Destroy resets the counter. The test needs VODHandler.h included.